The file layer can create and truncate output files but cannot delete one, so a caller has no way through it to clear away an output it should not leave behind. Joining an output directory that already ends in a separator with a file name should also not add a second separator. Both need to hold for multibyte Windows code-page names too.

Today `FileSystem` offers `openForReading`, `readWholeFile` and `create`, and `DiskFileSystem` creates names in `output_directory`. There is no matching way to delete. I am adding a pure virtual `remove` that returns false when there is no file or it cannot be removed, and `DiskFileSystem` resolves it in `output_directory`, the same place `create` uses. Making it pure virtual instead of giving it a default body that fails means every implementation, probably including in-memory fakes used by tests, has to say what removal means. Those fakes still need a look. The disk side should go through the new `removeFile` helper, which refuses directories.

`joinPath` is documented only as "the two joined", so it probably always puts a '/' between them, and "out/" gives "out//x". I will skip the '/' when the directory already ends in a separator. That check cannot just look at the last byte. On Windows, with code page 932, the trail byte of 表 is 0x5C. So `endsInSeparator` has to walk the name with `nextCharacter` under the system's lead-byte rules. Tests should pin down several cases. Removing a created file returns true, and a second remove returns false. "dir/" joins without doubling. On Windows, "C:\dir\" joins without doubling, and a directory ending in 表 still gets its '/'.